Typed text entered into a node is currently accepted leniently. Text the node cannot take is silently ignored or clamped, so the user never learns it was refused. Typed entry needs a way to reject bad input, leave the node unchanged, explain the refusal, and describe what input is acceptable.

Today CNode only has the lenient SetText and SetValue, which the codecs and dialogs rely on. A bad text is dropped or clamped without any signal, so an editor cannot tell the user why the entry changed or failed. I don't want to change SetText's contract, because existing callers depend on it. So I'm adding a separate virtual, TrySetText, which returns false on refusal, leaves the node untouched and fills a reason string. Alongside it goes Accepts, which describes the valid input for messages. The base CNode is not a field, so its TrySetText refuses with "not a field" and Accepts says "nothing".

Value nodes have to report parse failures instead of returning a value. That means the ParseText overrides become TryParse, which returns a bool and fills an out value. The tone nodes still clamp and always succeed. The value node base also gains TextOf(value), so a candidate value can be rendered without mutating the node, and ValueText becomes a non-virtual wrapper over it. The subclasses' overrides and the value-node TrySetText still need a look. Tests should pin down three things: a refused text leaves the value and text unchanged with a non-empty reason; value nodes ignore surrounding blanks; text nodes drop only trailing blanks.